Diagnostic templates such as the "missing demon part" fault mark their slots with numbered tokens filled purely by argument order. That makes the text hard to read and easy to break when wording or argument order changes. Each slot should carry a readable name, with values supplied by that name. The demon code must also follow the text buffer's renamed clearing call.

Today kNoDemonPart reads "has no ITEM_00001; the dispatch calls 'ITEM_00002'", and FindCodeFaults passes p.part and InProject(p.routine) as a bare list, so which value lands where depends only on position. I give the slots names, {part} and {routine}, and pass explicit name/value pairs to MessageText. Named pairs rather than a reordered list let a template move its slots or reuse one without touching callers. Because this matches the form MessageText now takes across the related files, the positional call here no longer fits. CloseDispatch also has to call Clear() instead of clear() on patternText and actionText to match the CGrowingText interface.

Other templates in the project, such as the log banners and step line, still use numbered tokens. Whether MessageText still fills those needs a look. A test should pin the exact fault text for an empty PatternCode and for an empty ActionCode. It should also check that a misspelt key is caught, not left as literal "{...}" text in the output.